Two public calls mishandle input they should reject. vorlex_compress takes a compression level the codec does not offer and just goes ahead, when it should refuse with a clear "bad level" status. vorlex_get_uncompressed_size reports OK with a size of 0 when it cannot read the data, and passes "unknown" through as if it were a real size. Callers need a distinct failure in each of these cases rather than a misleading success.

Right now vorlex_compress checks the codec and the buffers, then hands options straight to the plug-in, so an out-of-range level is never caught up front. Codecs can now declare a level range, so I reject unsupported options early through vorlex_codec_check_options. When that check fails I return VORLEX_STATUS_BAD_LEVEL, which also gets a text in the status strings. The check runs after the NULL and buffer checks, so INVALID still wins for those.

The size query is the harder one. The callback returns a plain size_t and has no room for a status, so a 0 today could mean empty data or unreadable data. I don't want to change the callback signature. Instead, plug-ins already report failures through vorlex_error, and I have that record the last negative status per thread. Around the call I clear it, call the callback, and only if the result is 0 and a failure was recorded do I return that failure. A real zero-length frame still comes back OK with 0. Zstd can return VORLEX_SIZE_UNKNOWN for streamed frames, so that value maps to UNSUPPORTED instead of being written to *size. Tests should cover a bad level giving BAD_LEVEL, truncated input giving the reported status, a stream frame giving UNSUPPORTED, and an empty frame giving 0 with OK.